The main window gives no sign of which sheet of a print run is being viewed or how many sheets the run has, and there is no way to jump to a given sheet. The operator needs a "Hoja" field on the toolbar that shows the current sheet with "de R" beside it. Typing a number and pressing Enter should go to that sheet. The status bar should also state the sheet shown.

The toolbar model in this header holds tools, menus, the band and the zoom field. The zoom field keeps its text in the model, and the model emits a signal when a value is chosen or entered. I model the sheet field the same way. The model stores the text and the total. fijarHoja emits hojaCambiada only when one of the two values really changes, so the widget does not refresh itself for nothing. introducirHoja records what was typed and emits hojaIntroducida. The field stays plain data in the model. It does not become a QAction, so crearAcciones has to skip TxtHoja the way it skips CboMag, and crearBanda builds a line edit with a "de R" label next to it.

Edge cases. When no job is open, both texts are set empty. If an entry is refused, or the field is left without pressing Enter, it must show the sheet actually displayed again. For that reason the program refreshes the field right after IntroducirHoja. Entries are ignored while the toolbar is updating itself. Tests should check that fijarHoja with unchanged values emits nothing. They should check that an entry emits hojaIntroducida with the exact typed text. They should also check that the total text is "de R".